The tool can report what it did to matched processes only as human-readable lines. I want a JSON document of the run, selected with --json, that covers each process acted on: its later signal sends during the wait and how it ended. Scripts could then consume the results without parsing text.

Today watch_process takes a pid, a pidfd, an anchor, the process line and who. The watcher tells a process's end only through who, and only when who is not nullptr. If who is null, nothing is reported. The JSON document needs to hear about every further send and every end for its entry, whether or not a text line is printed. So the watcher has to carry the entry's index in the document. I am adding an int32_t report parameter that defaults to -1, meaning no entry. Existing callers keep their meaning without edits.

The defaulted parameter is simpler than a separate registration call. It mirrors how who works: it is stored in the watched entry and used at the end. On the other side, the end check has to fire when either who or report is set. Sends during the wait should carry a time counted from when the first sends ended. Tests should check that a process with no text line still gets exactly one recorded end and a time on each recorded resend.